When the system cannot show its message box, a notice only goes to standard error, so a player never sees it, and a notice raised before the game window opens is lost too. The notice should appear in the game's own window with an OK and be waited for. A close request during the end's saves should dismiss the notice, not stop the saves.

Today Notify tries the system box and, when that fails or QUILL_NOTIFY_STDERR is set, writes the text to standard error and returns. A close request while the box is up ends the program as End() does. That is fine for tests but hides warnings from players on systems without a usable box. I want the fallback to also draw the notice in the game window and wait for OK, Return or a close request. Notices raised before the window exists wait in a queue and show once it opens. While the OnEnd handlers run, a close request should only answer the notice so the remaining saves finish. The header comment has to say all of this, and the stderr-only path stays for tests.

Drawing in the window needs wrapping by pixel width, not characters. WrapNoticeText counts characters against columns. So I am generalizing it into WrapText, which takes a limit and a width measure. I am keeping WrapNoticeText as the character case, probably on top of WrapText. A word wider than the limit is cut at the longest head that fits, at least one character, so a single wide glyph cannot loop forever. A limit of zero or less returns the text unchanged. Tests should check that the whole text is drawn, that every line fits inside the window and sits above the OK button, and that a pre-window notice appears once the window opens.